Device detection in the main window does nothing. The detect entry point, the per-tick detection step and the port hot-plug handler are all empty, so the application never finds the cable, never opens a port to it and never reacts when a port appears or disappears. Please make them work. Detection should scan the available serial ports, probe each one until the cable answers, and report progress in the status bar. Plugging or unplugging anything should restart the search when no cable is connected. Unplugging the connected cable, or a fatal port error on it, should show "device removed".

Right now `DeviceDetect`, `onPortAddedOrRemoved` and `DevDetectFlow` have empty bodies. Everything around them already exists: the timers, the enumerator, `connected`, `serialNumber`, `reset_icons`, the diagnostics tab widget. But nothing fills `portList`, nothing opens a `SerialPort`, and a hot-plug notice is silently dropped.

I want the per-port stepping (state, index, count) to live in the `Discovery` object the header now holds, not as loose branches in the window. The window should only supply the actions that machine needs. I do this with a small nested adapter that implements `DiscoveryHost` on top of `MainWindow`. It reports whether the cable answered (`connected == 1`), clears that flag, returns the serial number, opens and releases the port, sends a request, sets the status bar style and text, starts `commTimer`, stops `detectTimer`, disables `diag_tabWidget` and resets the indicators. `DevDetectFlow` builds the adapter on the stack for each tick and calls `discovery.step` with `portList`. `DeviceDetect` does the setup. It closes the update dialog if it is the active window, stops `updateTimer`, takes a fresh port list from the enumerator, restarts the machine and starts `detectTimer` at `Discovery::tickInterval`. I could keep a switch on a state integer inside the window, but that ties the flow to widgets and makes it hard to test.

Hot-plug has two cases. When nothing is connected, any change just restarts detection. When the cable is connected, a notice about some other port should change nothing. So I recompute `connected` from whether `connectedPortName` is still in the enumerator's list. Only if it is gone do I show "device removed" and close the port.

Port lifetime needs care. `openPort` replaces `port` with a new `SerialPort`, returns false if it will not open, and otherwise connects `readyRead` to `new_packet_rx` and `failed` to a new handler. `releasePort` resets the pointer, and that is only valid because it runs from a discovery tick or the destructor, never inside one of the port's own signals. The failure handler runs inside the port's signal, so it must not destroy the port. It does nothing during probing, because discovery simply sees no answer and moves on. For the connected cable it clears `connected` and shows "device removed". The enumerator's next notice then restarts detection.

Tests should check these points:
- An unrelated port appearing or vanishing leaves a connected cable untouched.
- Removing the cable's own port closes it and shows the message.
- A `failed` signal during probing changes nothing, while on the cable it clears `connected` without deleting the port.
- `DeviceDetect` always restarts the machine and arms `detectTimer`.